When a floating toolbar is measured for docking into a dock on a monitor with a different DPI, its reported size uses the toolbar's own DPI. The dock then reserves the wrong space. The size should reflect the DPI of the dock it will sit in.

Today LayOutControls computes the layout at design size and converts the client extent with Scaled(), which uses the toolbar's own DPI. A `target` dock can be passed in, and in that case the caller is asking how big the toolbar will be once it sits in that dock. If the floating toolbar and the dock are on monitors with different scaling, the returned SIZE is off by the ratio of the two DPIs. Any space the dock reserves from that value will be too large or too small.

The fix is to choose the DPI first: target->Dpi() when a target is given, otherwise the toolbar's own Dpi(). Then scale both extents with ScaleToDpi at that DPI. With no target, the result probably matches what Scaled() gives now, though I still need to confirm the two helpers agree.

There is an edge case. The toolbar is already docked and resizeSelf is set, yet target is a different dock. The resize branch then uses the target-DPI size, so I need to check whether callers ever combine those two.

A test should measure a toolbar at one DPI against a dock at another DPI and expect the dock-DPI pixels. It should also check that the no-target case is unchanged.